The editor now starts with one more sub-window in its workspace than before, so the tiled-preview test's hard-coded window counts (3 before, 4 after) are wrong. The test should check only that choosing View > Tiled preview adds exactly one sub-window, whatever the startup count is.

The tiled-preview test opens a file through the menu and then asserts that the workspace holds exactly 3 sub-windows. After View > Tiled preview it expects 4. The Frame startup test now expects 4 sub-windows at start, so the editor opens one more tool window than before. That makes both hard-coded numbers in this test stale. What this test actually cares about is that the preview is made when it is first asked for, adding exactly one window.

I could bump the constants to 4 and 5, but that couples this test to the startup layout, which the Frame test already pins. Instead I will record the count right after opening, in a qsizetype, and expect that count plus one once the menu item is chosen. The rest of the test stays as it is: the preview's title and visibility, and the 30×18 canvas.